Stop-when-stable can only take one set of watch conditions today. A user cannot say "stop when Cd is known within 0.5 % and p is below 1e-4, or when Cd and Cl are within 1 %." The column scales given with the run are also not used when judging whether a mean is known. Users want several alternative condition sets, any one of which can end the run. When a stop is requested, they also want a line saying which means are known and at which iteration, so they can see why the run stopped.

Right now `start` parses `options_.watch` as one string with `parseWatchList`. It builds a `StopRule` from that list's columns and `options_.range` only, so the scales never reach the rule. The watch option needs to become a list of strings, one per condition set. I parse each one in turn and stop with a usage error on the first bad one, keeping the "--watch: " prefix on the message. The first list fills `rule.columns` and each later list goes into `rule.otherSets`. That way a single watch keeps exactly today's meaning, and the new rule fields carry the sets and `options_.scales`. `judgeStopRule` already walks every set through `ruleSets`, so I don't have to merge the sets here. Merging would also be wrong, because the sets are ORed, not ANDed.

In the `Requested` branch, I print the `knownMeansText` of the stopper's judgement before the stop message, followed by the judgement's iteration. The line appears only when that text is non-empty, so a rule with no known-within columns prints nothing extra. Tests should check three things: two watches where only the second set holds still stop the run, a malformed second watch gives a usage error, and the known-means line shows up only when a "~" condition is present.